The test suites convert between UTF-8 and code page 932 through a mix of short helpers: an `Sj(...)` call used across many test files, and a private `Utf8(...)` wrapper that each file defines again for itself. A reader has to look up what each helper does. The tests can also drift from the conversion the program really uses.

The preview page tests, and the other tests that do the same, should convert text the same way the program does. Each file should say plainly which conversion it relies on, and no file should keep its own copy of a one-line wrapper. Test expectations should not change.

The preview page tests build captions, template bodies and record values as UTF-8 literals. They then turn them into the code page 932 bytes the report code works on. That goes through `Sj(...)`, which probably arrives through the store fixture header. The way back is a file-local `Utf8` function that only forwards to `platform::Cp932ToUtf8`. The control tests keep a word-for-word copy of that same `Utf8` wrapper and pull in a records header, probably for `Sj`. So one conversion goes by three names across the suites, and only one of them, the platform one, is what production code calls.

My plan is to drop the wrappers and call the platform functions at every use. That covers `Utf8ToCp932` for the way into code page 932 and `Cp932ToUtf8` for the way out. I considered keeping `Sj` and moving it into one shared test header. That would still leave a second name for something the platform module already offers, and it would hide from the reader which conversion the test pins down. Spelling out `platform::` at each call is longer, but it is unambiguous. It also means a test fails for the same reason the program would.

Each test file that uses these calls should include the platform code page header itself rather than lean on whatever the fixtures happen to include. The preview tests, the safety tests and the store module tests each need that include. The control tests already have it, so they only lose the records include and their private wrapper. The longer calls push several lines past the column limit. For example, the `PreviewFormOfCaption` checks, the deleted-bytes search in the safety tests, the contractor cost comparison and the `MessageBox` question all need rewrapping. That is formatting only.

I have to watch that the platform function does exactly what `Sj` did for every input here, and I still need to check that. Several literals carry CR LF, such as the two-line `CON_NAME` value and the memo text. Those bytes must pass through untouched, because the tests then check that line breaks become `<br>` or that the memo shows LF. The shipped-template check counts `?` before and after conversion to prove no character was lost. That only holds if `Utf8ToCp932` behaves the way `Sj` did for characters outside the code page. If the platform function substituted differently, that assertion would change meaning without anyone noticing. `error.what()` from `EPreviewError` is code page 932 text, so decoding it with `Cp932ToUtf8` before searching for "Template2.htm" keeps the same meaning. Full-width punctuation such as the "？" in the save question also needs to round-trip.

Once no caller is left, the records header and its `Sj` helper may become unused. I should search the whole tree for remaining uses before deciding whether to delete it. Other test files beyond these may still call it, and removing it too early would break their build.

No test expectation changes. The existing assertions are the check: the caption-to-form mapping for all eight tabs, "印刷" choosing Template8.htm, values keeping line breaks, the previous Preview.htm surviving failures, and the cost text reading "表記無し". They should pass exactly as before. If any of them moves, that points to a real difference between the old helper and the platform conversion. I would look into that difference rather than adjust the expectation.